The C++ sources do not match the project's formatter style. Some lines wrap earlier than the column limit allows, and the trailing comments in the MdlpParams struct are padded inconsistently. A format check, or a contributor running the formatter, produces noise diffs. Bring the code into conformance without changing its behaviour.

The MdlpParams struct puts its trailing member comments one space closer than the formatter wants. The formatter's convention is two spaces before a trailing comment, aligned across the block. Several signatures and calls across the bindings and core also wrap sooner than the column limit requires: mdlp_core, binning_transform, mdlp_full_raw_report and the checked_params calls. So running clang-format rewrites them. That makes unrelated edits pick up whitespace churn, and any format check fails.

I am fixing only whitespace. In the struct I realign the four comments to the same column and leave the members, defaults and comment text untouched. I will not reorder or rename members, because the bindings build MdlpParams with brace initialisers in declaration order. I apply the formatter to the related files in the same pass so the tree is consistent. No test should change. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.